On all six list pages of the mail property sheet, the columns are sized to their entries only when the page first loads. After Add, Edit or Remove they keep their old widths. A long new entry is cut off, and a column stays wide after its long entry is gone. The last column also stops short of the list's right edge, which leaves an empty gap, and that gap grows when the sheet is made wider. After every change and every resize, each entry should be shown in full, and the columns should reach the right edge. That matches the platform's list views.

Today `CListEditor::Load` and `CUserAccountPage::OnInitDialog` call `AutoSizeColumns` once, right after the first `ShowRows`. `ShowRows` also rebuilds the rows after Add, Edit and Remove, but it never resizes anything. So the widths fixed at load time stay for the life of the sheet. `AutoSizeColumns` gives every column the largest of its content hint plus `kColumnPadding`, its header's section hint, and `kMinColumnWidth`. `MakeListView` turns off `setStretchLastSection`, so nothing fills the room to the right of the last column.

The first fix is to move the `AutoSizeColumns` call into both `ShowRows` functions and drop it from the load paths. That way, every path that shows rows also sizes the columns to them. I'll note this in the comments on both `ShowRows` declarations and in the header comment of `AutoSizeColumns`, which says the pages call it after every change.

The gap on the right needs more thought. The obvious option is to turn stretch-last-section back on. But a stretched last section is probably held to the viewport's width, so a long entry in the last column would be cut off instead of scrolling horizontally. I'd rather size the last column myself. It should be as wide as the larger of what it needs and what the other columns leave in the viewport. I'll factor the per-column calculation into a helper so both places use the same rule, and add a public `FillLastColumn` that `AutoSizeColumns` calls at its end.

Filling once is not enough, because the viewport's width changes after the call. This happens on the first layout, when a vertical scroll bar appears or disappears, and when the user resizes the sheet. So `MakeListView` will install an event filter on the viewport that calls `FillLastColumn` again on every Resize event. Edge cases: a list with no columns returns early. If the last column becomes wider than the viewport, a horizontal scroll bar may appear. That changes the viewport's height, not its width, so the next pass computes the same width and there should be no loop. The filter is parented to the list, so it goes away with the list.

The test runs over every list page with `AddListPageRows`. It checks that each cell's text, measured with the list's font plus a small margin, fits its column, and that the column widths add up to at least the viewport's width. It runs this check when the sheet is shown, and again after adding a long entry, which must not make column 0 narrower. After editing that entry down to something short, column 0 must get narrower, except on the IpFilter page, where the test does not require it. It checks again after Remove. On the accounts page, Remove asks about the messages and the test answers No; on the other pages no prompt comes, so the waiting answer is cancelled. The last check comes after widening the sheet by 200 pixels and letting the resize events run.

Other callers of `AutoSizeColumns` or `MakeListView` elsewhere in the applet probably gain the last-column fill too. That seems right, but those lists still need a look to be sure nothing depends on a narrow last column.